Filtering the top rows of an image is awkward today. When there is no row above, every caller must also supply a zero-filled buffer of `width * 4` bytes. That duplicates work, and a buffer that is wrong or too short quietly corrupts the output. Callers should only need to say that there is no row above.

Right now `filter_rgba_rows` takes `above`, which is null at the top of the image, plus a `zeros` pointer that must hold `width * 4` zero bytes to stand in for the missing row. So each caller, probably the band encoder, keeps and sizes a zero row just to satisfy this contract. Nothing ties its length to `width`. I want null `above` to mean "zeros above", with the filter supplying that itself. A shared static zero row won't do, because width has no bound. The function can fill its own zero row (for example with `std::fill`), or treat a missing above row as zero wherever it reads `b` and `c`. The cost templates for scalar and lanes help here, because both paths read their neighbours the same way.

Every call site that passes `zeros` has to drop the argument, and any buffer kept only for it can go. Tests should check that output for the first band with null `above` matches output with an explicit zero row passed as `above`. They should also cover width 1 and a single-row image, and confirm the result still decodes to the source pixels.